The countdown window and the About box each build a bold version of the dialog's font with their own copy of the same font code. The About box's copy also enlarges the font. This logic should live in one place shared by dialogs, so new dialogs do not copy it a third time.

Right now CountdownWindow::created reads the dialog's font through WM_GETFONT and GetObjectW into a LOGFONTW. It sets lfWeight to FW_BOLD and hands CreateFontIndirectW's result to boldFont_. AboutBox::created does the same and also scales lfHeight by 7/5. The other dialogs I am about to write will want the same thing. So I am giving Dialog a boldFont(sizePercent) helper that defaults to 100 and returns a FontHandle. It scales the height with MulDiv and sets the weight to bold. The countdown then just assigns boldFont_ = boldFont(), and the About box asks for 140.

Using MulDiv instead of the old integer multiply-then-divide can round differently. I should check that the About box title is still the size it was. lfHeight is usually negative, so it is worth a look. At 100 percent the height has to stay exactly as it is. Assigning into boldFont_ needs FontHandle to support move-assignment and free the old font. That needs a look in the handles header. A test should check two things. The seconds item should get a font of FW_BOLD weight at the dialog font's height. The About box title should get one at 140 percent.